When text goes straight to the library, eSpeak NG keeps only about 200 phonemes of any one word and silently drops the rest. A long spelled word such as a run of "x", a long number, or a run of Runic letters loses its end. Only the tools' text planner works around this today, by breaking such words itself, so other callers of the library lose speech with no error. Such words should be spoken in full by the library, the same as when the caller puts spaces in them.

Right now the tools' planner does two jobs. It estimates phonemes per word and breaks words over kWordPhonemeBudget (150) with spaces. It also packs requests under phoneme and byte budgets derived from ORVEL_MAX_PHONEMES and ORVEL_MAX_TEXT_BYTES. The library now speaks text of any length, so the packing can shrink to a plain piece size, kPieceBytes. The word breaking belongs in the library instead: break_long_words, estimated_phonemes and WORD_PHONEME_BUDGET in the text runs code. Then every caller gets whole words, not just orvel-say and the server. The planner's own test of word breaking moves to the text-runs tests, and the planner header no longer needs orvel.h.

I want an end-to-end check through synthesis with the probe voice, next to the existing long-text tests. An absolute phoneme count would depend on eSpeak's spelling of each letter, so I compare instead. I speak "say WORD now" whole, then speak it again with the word pre-split into parts eSpeak speaks whole, and count the inner ids of the decoded probe runs. The rows are 300 "x" split every 10 bytes, 200 sevens split every 3, and 40 groups of four Runic letters split every 12 bytes so that no three-byte character is cut.

A number read in groups of three need not produce exactly the same phonemes as the library's own split, so exact equality is too strict. Requiring the whole version to exceed nine tenths of the split one still catches the real failure, a tail cut down to about 200 phonemes. Each row carries a SCOPED_TRACE, and speak_quietly must return 0.